When the keyring is locked at start-up, the remembered password stays on its way until the unlock prompt is answered. Pressing Login before then rightly does nothing, since there is no password yet. But if the operator gives up waiting and types a password, Login must use the typed one at once. The store's late answer must then neither start a second login nor replace what was typed. Nothing guards this today, so a regression could start an unwanted login or overwrite the operator's input. We need a test that runs against a real session bus.

Today the remembered-password tests run each case from a table in a process of its own, through `runCaseAndExit`. A process has one session bus, and the store's library keeps its connection to it. So `runCaseAndExit` calls `runCase(c)` inside a `ScopedFakeTestPartResultReporter`, prints the collected failures to the error output, and ends with `std::_Exit`, exiting 0 only when nothing failed. `runCase` builds a `StoreSession` and then sets up the environment itself. It points `DBUS_SESSION_BUS_ADDRESS` at the session and unsets `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION` and `KDE_FULL_SESSION`, so the store chosen is the session's Secret Service.

The scenario I want does not fit the case table. It needs the store to already hold an entry, it needs a dialog driven by clicks, and it needs waiting on two separate things. It still needs a process of its own, for the same bus reason. Rather than copy the exit-and-report logic, I'll turn `runCaseAndExit` into a static `runAndExit` that takes a `std::function<void()>` body. The table test then passes a lambda that calls `runCase(c)`. I'll also move the environment setup into a static `useSessionOf(session)` so both tests share it, with the comment moved along.

To seed the store I need the fake service behind the session. `StoreSession` gets a `fake()` accessor, and `FakeSecretService` gets an `add(key, password)` that files an entry the way an earlier run would have. The key follows the user-at-address form, so "fieldops01@" plus the address. I'll use `Store::Prompting`, the locked store whose unlock prompt the table describes as answered after 3 s. That keeps the remembered password loading long enough for me to act in between.

Seeding the settings is straightforward: RememberLogin on, a user name, and an address. For the address I'll open a loopback listener on a free address, starting the search from 5500, and close it right away. That way nothing is listening there and the login attempt ends on its own without a server. The address could in principle be taken again in between, but that is unlikely and only delays the failure.

The test first clicks Login with the password still loading and expects no login to run. Then it types "typed", clicks again, and expects a running login with `m_strPassword` equal to "typed" while `rememberedLogin()->isLoading()` is still true. Next it waits up to `kWait_ms` for the login to end and for the loading to finish. After that it checks that no login restarted and that the field still reads "typed". That final pair of checks is the point of the test: the late answer from the store must start nothing and overwrite nothing. Whether `LoginDialog` already behaves this way, especially whether the late answer is dropped once a password is typed, still needs a look, and the test will tell.

For the plumbing, the test skips when `dbus-daemon` is missing, like the existing one. It sets the death-test style to "threadsafe" and checks for exit code 0 from `runAndExit(body)`. The lambda captures `this` for `m_folder` and the `store` helper.